When the telemetry database server stops answering, the failed statement surfaces as an ordinary database error about a lost connection. Callers can't tell an unreachable server apart from a bad query. A silent server should produce its own distinct failure, with a clear Spanish message saying the server did not answer in time, so it can be handled and shown for what it is.

Today the telemetry test only expects a generic DbError whose message mentions "Se ha perdido la conexión con el servidor de base de datos." Nothing in its type marks it as an outage. Every failure in Database::open, SqlQuery's prepare and exec, and TelemetryConnection::open becomes the same DbError, even when the driver reports the server as gone. I am adding a ServerUnreachable error, probably derived from DbError, and raising it wherever isServerLost says the server is lost; other failures stay DbError. A query against a server prepares on the server, so the prepare path matters as much as exec. I am also factoring the MySQL timeout options into serverLimitOptions, so the main database gets the same read and write limits as telemetry.

The telemetry test should catch ServerUnreachable itself and expect "El servidor de base de datos no ha respondido a tiempo" in the message. That wording probably comes from how the lost-server driver text is phrased, which still needs a look. The test still has to check that the SQL text never appears in the message. A parallel AppPaths test, which uses a silent relay and a one-second read timeout, pins the option order and checks that the failure ends in bounded time.